When a build is stopped by Ctrl-C, a closed terminal or a launcher ending it, the tool should end its running child and everything that child started. It should then report one final "stopped" error event and restore the terminal. Today nothing of the kind happens. After that final event, no other thread's event may slip onto the stream.

Right now emit_event takes the stdout lock and hands the event to the installed sink. If no sink is installed, it writes event_line to stdout and flushes. Nothing can ever close the stream. A signal-waiting thread is going to kill the child's process group, emit a stopped error and call _exit. Meanwhile the build thread may still be reporting, and could print an event after the stopped error or tangle with it. So I am adding emit_last_event. It delivers under the same lock and then sets a closed flag. The shared delivery moves into a deliver helper, and that helper drops every event once closed is set. The flag lives under the output lock, which is why it is plain and not atomic.

I am not making emit_event itself check some stopping state from the platform layer, because the output side should not depend on the platform layer. A test should check two things. Events emitted after emit_last_event are dropped whether or not a sink is installed. The last event itself still reaches the sink or stdout.